The document class can't be used on its own from outside the library. To print a document, qdstool has to include internal headers and walk the model's node lists directly. Load and Save take raw UTF-16 path pointers and return bare status enums with no reason, line or system code. The document can't be moved. Its version, encoding, code page, leading and trailing text, and whether it carried a digest can't be read through the public interface.

What is wanted:
- `Load`, `Save` and `SaveTo` take `std::filesystem::path` and return a `Status` with the error details.
- The document is movable.
- The document-wide state can be read and changed through public accessors.
- A signed document's signing line end can be dropped.
- Reads by position keep working.

Today QdsDocument holds a nested `QdsDocument::State` through `state_`, and every method reaches into `state_`. `Load` passes a `char16_t*` path to `LoadDocument` and returns its `LoadStatus`. `Save` and `SaveReplacing` do the same with `SaveStatus`, so a caller gets a number and nothing else: no syntax-error line, no reason, no OS error. Because `State` is nested in the public class, the only way to see the model is to include `document_state.h`. That is exactly what the qdstool dump command does: it reads `errorLine`, `version`, `utf16` and the node lists straight off the `DocumentModel`. I want the tool to include only the public header and use `Status`, `Version()`, `LoadedUtf16()`, `LeadingText16()` and the section and key views instead.

I'm moving the state out to `detail::DocumentState` and reaching it through one `detail::Internals::State` accessor, rather than friending every helper. The other source files that hold the reads and changes by name, the views and `Status` construction can then all share the same way in. `Internals::MakeStatus` builds the `Status` from the old enum plus a `StatusDetails`. `Load` fills in the reason, the runtime error and, only for `SyntaxError`, the model's `errorLine`. The save path carries the system code and whether it came from the runtime. `Save` with no path and `SaveTo` with a path both go through `SaveDocumentReplacing`, so there is one save behaviour.

Making the document movable means a moved-from object has a null `state_`. Rather than forbid its use, the non-const `Internals::State` recreates a fresh `DocumentState`. The const one returns a static empty state, so readers of a moved-from document just see a new document. `Load` also records what it found after the end marker. `hasDigest` is taken from `checkLine`. `signingLineEnd` is set only on `Ok` with a check line and a line end before the marker. `Unsign` uses that: it drops a trailing `\r\n` only when the flag is set and the trailing text really ends with it. It clears the flag either way and reports whether it dropped anything. `SetCodePage` rejects a code page the platform doesn't know, with the value in the status detail, and leaves the model alone.

The views hold a handle with a generation, so any change that replaces a node has to raise `generation`. In `SetEntry`, replacing in place means a position that is not `kAppendPosition` and lies below the current `CountEntries` for that section and key. Appends don't bump it. The read flags become a `ReadFlags` enum checked with `Has`. `ExpandingRead` now takes the state and the table, so `ExpanderFor` builds it into an optional only when expanding, instead of building one on every read. `GetExpansionErrorPosition` exposes `expansionErrorPos`.

`SetSymbolTable` no longer installs the builtin commands on the table's map. Those probably have to be wired in when the symbol store is built. I need to check that before expanding reads can be trusted.

Tests should pin down the following:
- A syntax error's `Status` carries its line.
- `HasDigest` reflects a digest line.
- `Unsign` removes exactly a trailing CRLF only after a signed load, and returns false the second time.
- An unknown code page is refused and the old one kept.
- A moved-from document reads as empty and can load again.
- A view taken before an in-place `SetEntry` goes stale, while one taken before an append survives.
- qdstool's dump output matches, including a bare key printed as a single line feed.